Copying a run into a slot checks each of its three source files, then looks each path up a second time before reading it. If a source disappears or changes in between, the second lookup can come back empty and is dereferenced anyway, or it can point at a different file than the one checked. The copy should read exactly the file that passed the check. Reading it should go through the project's normal file reading, so a read failure and a write failure each give a clear reason.

Today copyRunIntoSlot resolves each source with files::resolveExisting in the first loop, but only inside that iteration, and keeps just the verdict. In the second loop it opens an ifstream on a fresh resolveExisting result and dereferences the optional without checking it. A file removed between the two loops therefore means dereferencing an empty optional. A file swapped in between gets copied without having passed the regular-file check. The chunked read loop also folds read and write failures together: it reports the AtomicFile's error when there is one and otherwise falls back to "Lesefehler".

I want to keep the resolved source path for each of the three entries in an array beside ziel, filled in the checking loop. An empty string stands for "could not be resolved", so the existing "fehlt" message still covers both the missing case and the not-a-regular-file case. The copy loop then reads from that stored path with files::readFile, probably the project's existing helper (worth confirming it returns an optional of the contents). With that in place, the ifstream code and the fstream include can go. A read failure gives "Lesefehler". A failed write gives the AtomicFile's own error, which relies on AtomicFile::write returning success, so its signature needs a look. Reading each file whole instead of in chunks costs memory, but run files are probably small enough that simpler code wins.

The commit pass stays the same, so targets are still replaced only after all three were written. A test should cover a source that is missing or is a directory ("fehlt"), an unreadable source ("Lesefehler" with no target touched), and a normal copy that matches byte for byte, including binary content.